The shared test support no longer fits the link layer. The main code has moved its headers, renamed the scheduler and host-interface methods to lower camel case, and now delivers replies and timeouts through callbacks instead of slots looked up by procedure name. The prompter can also be asked to run a wait with progress. Because of this, the test helpers do not build. Tests also need a clean starting point for stored settings and an easy, noise-free simulated supply reachable over serial or GPIB. Without these, the main-window tests cannot drive the application end to end.

The test support header still describes the old link layer. It includes link/clock.h, link/commtasker.h and shell/prompter.h. The fixture builds a CommTasker, stops its WriterTimer(), attaches the host with setLinkHost and drives ticks through DoWriterTimer. FakeHost overrides isPollTimerEnabled and ReportStatus. Target is a Q_OBJECT whose public slots Take and OperationTimeout are reached by name, which is the old "call type 1" dispatch. None of these names exist in the reworked link any more. Clock and Prompter now live under core/, and the scheduler is TaskScheduler in link/taskscheduler.h. Its LinkHost asks for pollActive and reportStatus, and enqueueQuery takes a QObject receiver plus a ReplyHandler.

Renaming things one by one would leave Target with slots nobody calls. So I am changing Target to hand out closures. handler() returns a ReplyHandler that records the reply and forwards it to onReply. timeoutHandler() returns a function that counts timeouts. Target stays a QObject so it can still be the receiver that the scheduler guards with a QPointer, but it no longer needs Q_OBJECT or moc. I am renaming the fixture from TaskerFixture to LinkFixture with a member named link, so tests read in the new vocabulary. It still stops the writer timer and advances the manual clock 100 ms before each writerTick(100), followed by processEvents.

Prompter gains a wait operation, so ScriptedPrompter has to implement it. I want it to run the wait's checks with events processed between them, and to record each wait's title and its last progress. An optional cancelWait callback lets a test act as a user cancelling. A wait that never finishes must not hang the suite. The implementation caps the loop at 100000 checks, then notes the label in texts and reports the wait as cancelled. It returns false when the check reports done and true when cancelled.

Main-window tests need two more things. The first is clearSettings(), which wraps Settings::clear so each test starts from defaults. The second is a simulated instrument. simulatedSupply creates a sim::Supply for a model and turns its noise off, so readings are deterministic. It can return null for an unknown model, so callers must check. instrumentOf wraps a supply through the app's transports. simulatedBoard builds a SimGpibBoard with no read timeout, configured for address 1. A forward declaration of sim::Supply keeps the simulator header out of every test, and <memory> covers shared_ptr. The QDialog include is probably for the modal-dialog helpers that the window tests use. I still need to check that those helpers live in this header.

Everything else that includes this header must move with it. That means every test still calling CommTasker methods, connecting Target by slot name, or using TaskerFixture. The helper definitions go into the matching source file, which also switches to core/debugtrace.h.

The tests should confirm four things. The fixture's tick advances the clock and delivers replies to Target through its handler. A query whose receiver is destroyed delivers nothing. The scripted wait records titles, stops when the check reports done, and honours cancelWait. A simulated board answers immediately, so going on line over GPIB or serial works in the window tests without real timeouts.